Code that needs the activity names as separate items currently gets them only as one newline-joined string, so it has to split that text again. The sorted names should also be available as a list, both with the default client and with a given one.

Today list_activity(ApiInterface&) does everything. It fetches the activities, parses the answer with response_json, checks that it is an array, collects each entry's "name" string, sorts the names, and then joins them with newlines in fmt::join. A caller that wants the individual names has to split that string, and that is fragile. The overload with no arguments just builds a default ApiInterface and calls the other one.

I'll move the fetch, validate, collect and sort steps into a new activity_names(ApiInterface&) that returns the sorted vector. list_activity(api) then only joins that result, so its output and its error messages stay the same. I'll mirror the overload with no arguments by building a default ApiInterface, as list_activity does. The header needs <vector> and the two declarations. An empty array should give an empty vector and an empty string. A test should pin down that the names come back sorted and that list_activity's text still matches them joined by newlines.